What holds a note against the countdown is kept in two separate places: a table by struck key for notes held with the hold mode, and a flag by sounding key for notes a song holds until its release. On every countdown tick the two are merged into a fresh table just to learn which keys to skip. I want one record, per sounding key, of what holds its note, kept up to date as keys are pressed and released and as song holds start and end. The tick should only read that record, and behaviour should stay the same.

Today `countdownTick` builds a local `held` array on each tick. It walks `heldSounding_`, which is indexed by struck key and stores the sounding key plus one, and marks each sounding key it finds. It then ORs in `songHeld_`, which is indexed by sounding key. Only after that does it decrement or skip `NoteTimes`. The information is correct, but it is spread across two representations with different indexing, and it is rebuilt from scratch on every tick even though it only changes when a key or song hold starts or ends.

I'll replace `songHeld_` with a single `holder_` array indexed by sounding key, using a small enum with the values None, Key and Song. `heldSounding_` still has to stay, because a key release arrives by struck key and must find the key that is sounding. So it keeps its job as the map from struck key to sounding key, and `holder_` becomes the answer to "is this note held, and by what". I considered keeping the bool array and adding a second bool for key holds. An enum is simpler to keep consistent, though, because each point that starts or ends a hold writes exactly one value.

The places that must keep `holder_` in step are these. `PressKey` sets Key when a hold is recorded, which happens only with `hold_` on and not while striking from the song. The key-release path sets None next to where it already clears `heldSounding_` and zeroes `NoteTimes`. `PlayHeld` sets Song. `endHeld` now guards on the value being Song and resets it to None. `setHoldMode(false)` still clears `heldSounding_`, but it must also turn every Key entry back to None without touching Song entries, so that a song's held notes still wait for `endHeld` and key-held notes fall back to the countdown as before. The tick then just skips any key whose holder is not None. The header declaration changes along with this.

There is one edge case to think through: the same sounding key held by both a key and a song. With a single slot, the last writer wins. A key release clears the slot to None even if `PlayHeld` wrote Song after the press. After that, `endHeld` sees no song hold and sends nothing more. Tests should pin down the following. The countdown skips notes held by a key and by a song. Turning hold mode off releases key holds but keeps song holds. `endHeld` ends only song holds. A released key lets its note count down.